The folder picker and save dialog do not reliably belong to the Tidewell window. They take as owner whatever window happens to be active when they open. If the app window is not the active one, the dialog can appear unowned, so the main window stays usable behind it. Each dialog call also opens and closes its own COM apartment on the window's thread. The dialogs should always be owned by and modal to the Tidewell window, which stays disabled while they are open. COM setup should happen once for that thread, not per dialog.

In the window shell, run_window creates the window and then drives the message loop. It never sets up COM. The dialogs code wraps every pick_folder and pick_save_file call in a ComApartment, which calls CoInitializeEx as apartment-threaded and undoes it on scope exit. show() passes GetActiveWindow() as the owner. So the owner depends on focus at the moment of the call, and a null or foreign owner leaves the dialog non-modal to our window. Initialising and tearing down the apartment per call is also wasteful. If the thread already sits in an apartment with a different model, that inner CoInitializeEx fails with RPC_E_CHANGED_MODE, and the code silently goes ahead anyway.

The dialogs need a dependable handle to the main window. A lookup such as FindWindow on the class name would work, but it is fragile. Threading the HWND through the dialog API would touch every caller. A small accessor, win32::main_window(), fits better: it is declared in a shared header and backed by a file-local HWND in the window shell. run_window sets it right after CreateWindowExW succeeds. The window cleanup clears it before DestroyWindow, so a dialog asked for during teardown gets null rather than a dangling handle.

COM moves to the top of run_window. It calls CoInitializeEx once with the same flags and uses a Cleanup that calls CoUninitialize only if initialisation succeeded. Because this cleanup is declared first, it runs last, after the window and icon are gone. If initialisation fails, I don't abort the window. CoCreateInstance in the dialogs will then fail, and hresult_text reports that as an error when a dialog is actually asked for. The dialogs file drops ComApartment and includes the new header. Its comment should say the dialogs rely on the shell's apartment on the window thread. This does mean a dialog called from any other thread gets no apartment, which is acceptable since they are documented to run on the window's thread.

A test should run a script in the window, start a helper thread that waits for the picker by its title, and call pick_folder from the window thread. The helper records GW_OWNER and IsWindowEnabled on the main HWND, then posts IDCANCEL. The test checks that the owner equals the main window, that the main window was disabled, and that the result is a successful empty optional.